Several failure paths of the writer firmware upgrade are not held to account. If the writer's own command-4 upgrade fails, nothing ensures the upgrade stops there: no loader image should be tried and no progress dialog shown. A loader that takes longer to appear after the restart than one reply's time-out should still be waited for, within the time the upgrade allows a writer to come back. The command line also needs to say on standard error why it failed. A writer stuck in its loader should get advice to rerun with --force, and "no writer answered" should mean that nothing is attached.

Today the table-driven test for failed downloads covers three cases: the device refusing the download, the checksum being refused, and the DFU library being missing. Each row carries a label, its arguments, a library file name and the full list of expected message boxes. The test asserts that exactly one frame reaches the device, the check and nothing after it. It never looks at whether loader traffic happened or whether a progress dialog came up. So a failure in the writer's own upgrade step, before any loader work, is not covered at all. The command-line test also sends standard error to /dev/null, so whatever writer-cli says about the cause goes unchecked.

I want the rows to state facts rather than expected text. A flag says whether the library warning box comes first. The others give the number of frames the device receives and whether any loader event appears in the device trace. Every row shares the final "|" + kUpgradeFailed box, so building that list in the loop is clearer than repeating it per row.

The new row sets up old firmware with a fault that fails the acknowledgement of command 4. Two frames are expected: the check, then command 4. After that there must be no loader event and nothing in ui.shown. I tie the progress-dialog check to the loader flag, because a dialog should appear only when loader work actually starts. I have to clear ui.shown between rows, as questions.boxes already is. The trace label now comes from the library name and the last argument, since the old label field is gone.

For the slow loader I use the device's --reenumerate-ms option set to 5600. That is longer than a reply's time-out but inside the 10 seconds the upgrade gives a writer to reappear. I make the UI deaf and set chooseWaitMs to zero, so the only waiting comes from the upgrade itself and not from dialog pauses. Then I run dfu->Run on the catalogue image for the family-3 part and expect 1 and the expected firmware. If the code gives up after one reply time-out, as I suspect it might, this test fails and points straight at the cause. Building the lookup key from 0x100 plus the firmware family needs a check against the catalogue lookup.

The command-line test now writes standard error to a file under the device directory and reads it after three of the runs. Three cases have to be told apart. After the failed loader download, the error output must contain "the part's firmware; " followed by the stuck-in-loader advice, which names 'writer-cli upgrade --part 34 --force'. On the next plain run, where the writer answers no command, that same advice must be the whole output, with the "writer-cli: " prefix. Finally, with the device stopped, the output must be exactly "writer-cli: no writer answered". Getting the loader case and the absent case right probably takes a probe in writer-cli that notices the loader mode when the application stays silent. I still need to see where that message gets built so that both paths share one text.

Related files move along with this. The offline download now returns a result with passed() and notStarted() rather than a bool, and its tests follow. The help text for offline use is being clarified too. None of that bears on the assertions here, but it has to build together.